In the wall detail list, each component's quantity is printed from the entry's text, split a second time by hand, even though the entry has already been read and checked field by field. The two readings can drift apart and the split is wasted work. The printed quantity should come from the same reading of the entry, and the output should stay as it is.

Today `WandangabenDetail_Bauteile` keeps the raw `mainText` string in `value` and builds an `EntryLookup` from it. It then checks field 5 with `quantity` or `pieces`, depending on whether there is a profile. Only after that does it call `entryFields(value)` and print `integerOf(fields[4])`. So it counts fields in two ways: the lookup's 1-based numbering and a separate 0-based vector over a second split. The wall-piece variant of this function does the same with `entryFields(value)[2]`.

I want a plain accessor on `EntryLookup` that hands back a field exactly as entered, or "" where the entry has none. It should note nothing, because field 5 has already been noted as read by the quantity check. Noting it again could skew the list's record of what it reads. I could print the parsed `*quantity` result instead. But that would change what is printed, for example for decimal or comma input, since `integerOf` on the text is what produces today's output. So I keep `integerOf` and only change where the text comes from.

Once `value` and the `<vector>` include are gone, the `EntryLookup` takes `mainText(...)` directly. An entry too short to have field 5 returns early at the quantity check, so the "" case should not reach printing. A test should pin down that the printed quantities match the current output for whole numbers, decimals and zero (zero still skips the row). It should also cover an entry whose last field has no closing ";".